Every place that streams program bytes to or from the controller keeps its own running SHA-256 and a separate byte counter, updated side by side in the read or write callback. This pattern appears in the DNC worker, in the download, upload and save-as flows, and in a one-off hash of the restart preamble. The two values can drift if someone later touches one and forgets the other, and the boilerplate hides what each callback really does. I want one shared way to tally streamed bytes and their hash, so the journal always gets a consistent count and digest.

In DncWorker the source lambda either copies the next slice of restart->plan.stream or reads from the file. It then calls hash.Update and bumps `read` by the same length. Afterwards `read` and hash.HexDigest() go to window.ProgramStreamed. `read` also serves as the offset into the restart stream and as the comparison against result.bytesDone, which picks `lines` or `linesBeforeLast` for a stopped run. The transfer flows repeat this same pair, and the restart dialog builds a Sha256 just to hash the preamble once.

I'll replace the pair with one journal::DataTally object that owns both the digest and the count. Its Add(buffer, length) updates both, and Bytes() and HexDigest() read them back. The one-shot preamble case gets a journal::Sha256Hex helper, so there is no throwaway object. I prefer this to a helper that only wraps the hash. The counter is the part that drifts, and putting it inside the same object makes "bytes counted" and "bytes hashed" one fact. A loose counter could also skip or double-count a chunk.

The details to preserve: the restart bounds check must keep its exact form, `length > stream.size() - streamed.Bytes()`. That only works if Bytes() is taken before Add, which is the order here. The memcpy offset reads Bytes() before the Add too. On the file path, a short read returns false before Add runs, so a failed chunk is neither counted nor hashed, as today. The `taken == streamed.Bytes()` comparison keeps its meaning. In SaveAs the abort path returns before Add, so the zeroed abort block stays out of the hash. Tests should check that a tally fed in chunks gives the same digest and count as Sha256Hex over the whole buffer, including the empty input. They should also check that a restart stream is fed whole, with no extra or missing bytes in the journal's count.